Every scenario test repeats the same title-screen logic: tap SPACE when the title is up, wait for level one's play to begin, remember the title clock, and later detect the return to the title. The copies should share one definition, so that a change to how a game starts or ends is made once and not in every test.

Right now each scenario's per-frame switch has a TITLE case that taps KEY_SPACE when titleTime equals 20. Once player, chaser1, playState == PLAY_ON and maxBonus > 0 all hold, it saves titleTime into startTitleTime and moves on. A later phase treats "titleTime > 0 && titleTime < startTitleTime" as the sign that the title has come back with its clock restarted. This file, the scores scenario, the bot-game helper and both world scenarios all carry the same few lines. Keeping them in step by hand is fragile.

I'll put two inline functions in the shared test support header, next to TGridBot. It already includes the flow and world headers, and I'll add flow/title.h for titleTime. StartGameFromTitle takes startTitleTime by reference, so each caller keeps its own phase enum and only sets the next phase when the call returns true. That matters because the first world test moves to PLAY1, not PLAY. BackOnTitle compares against the saved clock in the same way as before. Behaviour must stay identical: the SPACE tap still happens on the same frame and the start test is unchanged. So the existing scenarios passing as before is the test that matters.